If 読取 is clicked while a polling tick is talking to the reader, the card read waits for the line. When the poll's answer arrives, it re-enables the read button. A quick second click then starts a second read over the first. One click should give exactly one read. The window should stay locked until that read's end is shown, so the records are read once.

Today the link's cardReadableChanged signal goes straight to btnCardRead's setEnabled. Any poll answer that finds a readable card re-enables the button, even while a read is queued behind that poll or already running. readCard itself has no check for a running read, so the second click goes through the guarded procedure again. I will make the connection a lambda that enables the button only when readable and not window->cardReadRunning(). I will also have readCard return early when a read is running. The button state is the visible fix, and the check in readCard covers any path that gets around the button, such as a click queued before the state changed.

The test should put a poll on the line with reader::pollReader() and confirm the link is busy before the first click. Then, for as long as cardReadRunning() holds, it should click repeatedly and record any moment when btnCardRead, mnuConfig or TimerPolling is offered. None may be. After the link goes idle, ETC_TEMP should hold 14 rows and the grid should show 14, not a doubled or broken read. The test file needs reader/CardReader.h for pollReader.